The back-to-back saves test runs 2000 saves in every data row, including the row that writes into the ordinary temporary folder on disk. Each save there waits for the disk, so this row runs slowly and can drag out or time out the test run on slower machines. The disk row should do far fewer saves and finish quickly, while the tmpfs row keeps its heavy load. Both rows should still check that no save is lost and that the last values written are the ones kept.

Right now backToBackSavesAreAllKept writes 2000 times in a loop, alternating between the tips setting (even i) and Match/Overs (odd i). Afterwards it expects `lost` to be zero, the two keys to hold "1998" and "1999", and only Stumpline.conf to be left in the folder. The same count applies to both rows from backToBackSavesAreAllKept_data: QDir::tempPath() and /dev/shm. On tmpfs that is cheap. In the temporary folder, though, every save probably syncs the file, since QSaveFile commits that way, so 2000 syncs make up most of the test's running time.

I want the count to belong to each data row rather than to the loop. I'll add an int column, `saves`, with 200 for the temporary-folder row and 2000 for tmpfs, QFETCH it, and make it the loop bound. Cutting the fixed number for both rows would be simpler, but then the tmpfs row would lose most of its stress on the fast path, where saves land closest together within one tick of the file clock. A short comment next to the rows will explain why the disk row does fewer.

Because the expected final values follow from the count, I'll compute them as saves − 2 and saves − 1. That only works if saves is even, so the last even index (the tips key) is saves − 2 and the last odd index (Match/Overs) is saves − 1. Both 200 and 2000 are even. The lost-count check and the check that only one file is left stay as they are, so each row still confirms that every save was kept and nothing stray was left behind.